The dose overview export still writes an old-style .xls file. Its header row uses English database field names such as "ID_card" and "quarter_uSv", and every cell goes out as text. That makes the dose figures awkward to sum or sort in Excel, and long ID card numbers can be mangled. The save dialog also suggests no file name. I want the export to produce a modern .xlsx workbook with Chinese column headings, real numbers for the doses, ID cards kept as text, the report date in the sheet and in the suggested file name, and a success message that says where the file went.

Right now DoseOverview::exportWorkbook builds an XlsWorkbook sheet named "mydata0". For the headings it uses the dialog's own static columns() list, which holds raw English field names. For the rows it walks the QStandardItemModel and takes each cell's display text. So the quarter, year, last-12-month and five-year doses reach the file as strings, already formatted for the screen. The level column carries whatever DoseLevel::word returns. The file filter offers only *.xls, and no file name is suggested. The success message counts rows but never says where the file was written.

The trouble is that the export reads back from the view. Once the model holds display text, the numbers are gone. I don't want to parse the cells again. I'd rather hand the export the PersonStatus records the rows came from. I also want the export to go to the same xlsx machinery that ReportWorkbook already uses for the period report, so that ID cards stay text and doses are written as numbers. That work belongs in a new overload, ReportWorkbook::write, which takes a list of PersonStatus, the report date and the target. The column headings should live next to that writer as ReportWorkbook::overviewColumns, with Chinese labels and μSv units. The dialog then uses that same list for its own header labels, so the screen and the file cannot drift apart. The local columns() goes away.

To keep the order the user sees after sorting, I'll keep a map called shown, keyed by ID card. reload() fills it next to the model and clears it before repopulating. At export time I walk the model rows in view order, read column 0 (the ID card text), and look up the matching PersonStatus. One edge case is two records sharing an ID card: the later insert would win and both rows would export the same record. That is probably fine, since ID card is the person key. Another is a row with no entry in the map, which would give a default PersonStatus. That can only happen if shown and the model get out of sync, and the clear at the top of reload guards against that.

The level cell on screen and in the file should read the same. So the on-screen cell switches from DoseLevel::word to DoseLevel::label, which is what the workbook writer uses. The sort role stays the integer level, so sorting is unchanged.

For the dialog, I read the date from de_date before prompting. I pass an xlsx filter and a suggested name like 剂量概览-yyyy-MM-dd.xlsx. ReportPrompt::saveFileName now resolves a relative suggestion against a start folder, so a bare name is fine to pass. ReportPrompt::target is asked for Format::Xlsx. The success message reports the number of people and target.path. The failure message always appends why.

Tests should check a few things. The exported file is xlsx, and its heading row equals overviewColumns. ID cards come out as text with all their digits. Dose columns are numeric cells. Row order follows a sort applied in the view. The date appears in the title row. The injected saveFileName hook still bypasses the dialog. And after a reload with a department filter, only the shown people are exported.